The sandbox starts four fake host servers one after another, and each begins answering requests as soon as it listens. A request that comes in during startup can be handled while a later host's address is still unknown, or while servers_ is still being filled in from another thread. Until every host is up, requests should get a clear "starting" reply instead of racing half-built state.

Right now start() loops over the four ports and creates each FakeApiServer. It installs a fallback that clears the log and calls handle(host, r), starts the server, and only then moves it into servers_[i]. baseUrl(host) reads servers_[int(host)] and asks it for its URL. The fallback runs on the servers' own threads. So a handler on host 0 may ask baseUrl for host 2 while the main thread is still writing servers_[2]. That gives an empty URL, or a read of a unique_ptr while another thread writes it. stop() has the reverse problem, since it resets the pointers while handlers may still run.

My plan is an atomic serving_ flag and a plain array urls_. After every server is started I copy each baseUrl() into urls_ and then store true with release ordering. The fallback loads the flag with acquire ordering and returns a JSON 503 with message "starting" until it is set. baseUrl() then reads only urls_, and the acquire load pairing with the release store makes the writes before the flag visible to the handlers. I chose this over a mutex around servers_, which every request would pay for. stop() clears the flag first and empties urls_ once the servers are gone, so handlers that arrive after stop() begins get 503 too. The header needs <atomic> and the two new members. A test should check that a request during startup gets a 503, and that baseUrl is empty after stop().